HTTP retrievals give up after ten redirects, though real sites sometimes chain more. When a server sends a malformed or oversized answer, the error users get is vague, and it is not clear that a partly written file is always cleaned up. A server that sends its header one byte at a time can also hold a transfer open indefinitely. I want up to twenty redirects followed, with each hop requested only once. Bad chunk sizes, bad Content-Length values, unrequested partial content, oversized or endless headers, endless error bodies and server errors should each fail with their own clear message, whether the transfer goes to text or to a file. No file should be left behind, and a header that never finishes should time out.

Today NetworkTransferControl hands every request to a QNetworkAccessManager. Start builds a request with MakeRequest and connects readyRead and finished. For file transfers it also bounds the reply buffer. OpenToFile opens a plain QFile at the final path with Truncate and Unbuffered, so bytes land under the real name while they arrive. Redirects, framing, header size and error wording are all left to Qt. The present test only pins down that ten redirects are followed and eleven fail, and it says nothing about why a transfer failed.

That is the root of the problem. I cannot give a precise reason such as an invalid chunk size, I cannot cap the response header, and I cannot put a time limit on receiving the head separately from idle time. The manager owns those decisions. I could keep adjusting the manager's attributes, but that still leaves the wording and the limits in Qt's hands. So I am replacing it with our own request loop built on an HTTP response parser. Redirects become our own check on 301, 302, 303, 307 and 308, and status lines get formatted as "HTTP <code> <reason>". Proxy selection stays with EnvProxyFactory, which is now held directly rather than installed on a manager.

For files, I am moving StagedFile out of the FTP code into a shared place and using it here. The body then goes to a staging name and is committed only once it is complete. A failed transfer leaves nothing in the folder, and an existing name or a link is never written through. Its open error becomes "cannot create …". The FTP code and the StagedFile test need their include paths updated. The CLI tests that check for dangling links and for empty destinations after a failure depend on this.

The edge cases are specific. A chunk size of sixteen f's must be rejected, not overflow. Content-Length needs the same care for a twenty-digit value and for "-5". A 206 answer to a request for the whole resource is an error, even though it is a 2xx. A header over 64 KiB fails, whether it is one huge line or an endless stream of them. A 404 with an endless body must fail on its status without draining the body. A header that trickles in a byte a second never looks idle to the inactivity timeout, so a separate head timeout has to stop it. Its message should read "the server's answer did not end its header within 1 s" when the limit is 1000 ms. Going past twenty redirects yields "more than 20 redirects".

On tests, the redirect case has to prove that each hop is requested once. The test server needs a /requests counter, which I read through a second control before and after. Fifteen hops should cost 16 requests and twenty should cost 21. Twenty-one should also cost 21 and then fail. Each malformed path gets run through both OpenText and OpenToFile, checking LastError and that the temp dir stays empty. The slow-header test sets the limits through SetLimits. The test server needs the new hostile endpoints.

One existing test also has to change. OpenToFileStoresTheExactBytesWithProgress names targets by size. StagedFile will not replace a name that already exists, so if two cases probably share a size, the second commit fails. Naming targets with a running counter avoids that.